The resize operation's header still holds the resize dialog's remembered state (the request and the interpolate and keep-aspect check boxes), along with an overload that reads that state. The kernel should take everything it uses as arguments. The dialog's run-long state should belong with the edit commands that drive the dialog.

Today the resize header declares the globals resizeRequest, resizeInterpolate and resizeKeepAspect, and its source defines them. It also offers a three-argument ResizeImage that quietly forwards resizeInterpolate != 0. That ties the pure pixel operation to UI state. The filter ops are already moving their table and the entry last chosen into the edit layer, so resize should follow the same split. I will move the three globals, with their initial values of 1 and the comment about not being in LUM.INI, into the edit-side transform header and its source. That header then includes ops/resize.h to get ResizeRequest. I will drop the implicit overload instead of keeping it as a convenience. A hidden read of a global is exactly what we are removing.

Every caller of the three-parameter ResizeImage probably sits in the menu and batch paths, and each still needs a look. Each one has to pass resizeInterpolate != 0 itself. ResizeImageInterpolated stays as it is. A test should call ResizeImage with interpolate true and with it false on a small picture and get the same results as before. That pins down that only where the flag comes from has changed.